When a file is replaced, the new file takes the old one's owner, group, permission bits and extended attributes, including its access list. These are read only once, before the new file's bytes are flushed to disk. A large file's flush can take a long time. Anything done to the old file during that time is lost at the rename: narrowed bits, an access-list entry that keeps a user out, or a new owner.

The new file should have what the old one has at the moment of the rename. If the old file keeps changing at every flush, the write should be refused with a message naming the file, and the old file should stay as it is.

Today `KeepWhatItHad` works straight from the live old file. It lstats `like` and returns early if the file is not regular. It then calls `KeepOwner` and lists the names on both files. It removes from the new file any name the old one lacks, and it re-reads each old value with `AttributeValue` just before setting it. The access list is moved to the end with `stable_partition`, and `fchmod` runs last. Nothing is kept from this pass, so once the flush starts nothing can tell whether the old file has since been given other bits, entries or an owner. The rename then installs a file that reflects an earlier state.

To notice a change, I need a snapshot that can be taken again after the flush and compared. `SettingsOf` will build a `FileSettings` value holding whether the file is regular, its uid, gid, permission bits, and its name/value attribute pairs. The names are sorted so that two reads of an unchanged file come out equal. Values become `std::string` instead of `std::vector<char>` so the pairs compare plainly. `KeepWhatItHad` applies exactly that snapshot and hands it back through `taken`. That way the caller, after the sync, can probably take a fresh one and redo the keeping when the two differ. I prefer comparing the full settings over a timestamp such as ctime: it catches exactly the things the new file carries, and it does not depend on timestamp granularity.

I also turn `AttributeNames` and `AttributeValue` into members of `PosixFileReplacer`. They will go through new `ListAttributes` and `GetAttribute` wrappers, which pick the f- or l- call by whether `handle` is negative. This lets a test replacer, like the failing one the tests use, intervene at the attribute calls as well as at syncs. Whether these should be virtual in the header still needs a look.

Several edge cases matter. A file system that keeps no attributes (ENOTSUP when listing) still gives an empty list. An attribute that disappears between listing and reading (ENODATA) is skipped, not treated as a failure. A non-regular or missing file gives a snapshot with `regular` false, and that snapshot is still returned through `taken`, so a file that stops being regular during the flush also shows up as a difference. If `SettingsOf` fails, the error comes back before the new file is touched. The existing order stays: owner first, because a change of owner may drop attributes, and the access list last, now partitioned on a copy of the snapshot's pairs. The check for which names the old file had becomes a lookup over `old.attributes`. `KeepOwner` and `SayOwnerLost` take the snapshot, and `SayOwnerLost` drops its casts of the old uid and gid, so the uid and gid fields must be of a type `%u` accepts.

Outside this function, the header needs `FileSettings` with equality, the new members, and the extra parameter. The caller around the flush needs a bounded loop: sync, take settings again, re-keep on a difference. When the settings keep differing it gives up with step `kKeep` and error EAGAIN, prints "file replace: <path> is not written" with "kept changing", and removes the temporary.

The test should change the old file at the first sync, once per row: bits narrowed to 0600, an access list with a user entry of no rights (only where the folder keeps lists), and a chown to another owner (superuser only). It then checks that the replaced file has what the old one had at the flush, holds the new bytes, and leaves only the probe beside it. A second case alternates the bits at every sync and expects the refusal, the message, the old bytes kept, and no leftover temporaries.